The plug-in check reports two things: which plug-in file it found, and whether all the expected entry points are present. A plug-in can say something about itself through an optional describe entry point, such as what it is, what it simulates, or what it is for. Today the check ignores that text, so a user has to guess which build or variant got loaded. When the plug-in offers a description, the check should print it after the entry-point verdict. This should happen whether or not entry points are missing, and the result code should not change.

Today CheckPlugin captures output while it locates and dlopens the plug-in. It runs _MissingEntryPoints on the library and then dlcloses it. After that it writes the "plug-in:" line and the entry-point verdict. It returns early with kComplete when nothing is missing. Otherwise it lists the missing names and the warning about zero answers, then returns kMissingEntryPoints. The early return is in the way: anything I want to print after the verdict would be skipped in the complete case. So I restructure this into an if/else for the two verdicts, print the description, and choose the return value from missing.empty() at the end. The verdict text and the result codes stay exactly as they are.

The description must be read while the library is still open. The pointer the plug-in returns may point into its own static storage, which goes away at dlclose. So a new helper, _Description, looks up Plugin::kDescribeName with dlsym and calls it. It copies the text into a std::string right there, next to _MissingEntryPoints and before dlclose. The entry point is optional, so a null symbol means no description. A null or empty string from the call also means nothing to say, and the section is skipped entirely. If the text does not end in a newline I append one, so the report stays line-structured. I cast with decltype(&TalmexPlugin_Describe) so the signature comes from Plugin/Describe.h and does not drift from a hand-written type. The call runs inside the CaptureOutput lambda, so anything the plug-in prints while describing itself is captured like the rest.

Tests should cover four cases. A plug-in without the symbol produces output identical to today. One with a description shows "the plug-in says:" followed by the text, ending in exactly one newline. An empty description adds nothing. A plug-in with missing entry points still prints its description and still returns kMissingEntryPoints. The simulated headset probably needs a look to decide whether it should export a description for these tests.